Formatting a date as YYYY-MM-DD is implemented several times across the codebase. The EBICS binding uses `ebics::iso_date`, the SEPA payment messages use `pain::format_date`, and the mandate signer uses `record::iso_date`. These copies can drift apart, and the pain.001 and pain.008 date fields, the EBICS date ranges and the mandate "signed" field could end up written differently. We want one shared ISO date formatter used everywhere, with the output unchanged.

In this binding, `date_text` turns a parsed ISO string, or a Python date, into text through `ebics::iso_date`. For a parsed DateTime it keeps only the date part. A datetime-like object that is not a date falls through to `strftime("%Y-%m-%d")`. `create_date_params` fills a missing Start with 2000-01-01 and a missing End with `ebics::local_today()`, and both go through the same formatter. Elsewhere, the pain messages call `pain::format_date` and the mandate manager calls `record::iso_date`. All of these mean the same thing. I'm moving everything onto `calendar::iso_format` from core/calendar.hpp. The core is the natural home because EBICS, SEPA pain and mandates all depend on it and none of them should depend on the others. `ebics::local_today` stays where it is, because only the formatting is shared. The `strftime` fallback stays too, since it handles objects that `api::to_date` does not take.

Other work follows from this. The `pain::format_date` declaration goes away, along with its definition, which I still need to find. The credit transfer file and the direct debit file include the calendar header, and the mandate manager swaps `letter_case::upper` for `pytext::upper` in the same cleanup. Whether `ebics::iso_date` and `record::iso_date` can be removed depends on their remaining callers, which I still need to check. Tests should pin the output exactly: zero-padded month and day, a four-digit year, a DateTime reduced to its date, and the default Start string.